Every page with a broken link asks for a name that is not in the site folder, and each time the lookup goes to disk. It stats the path, stats the folder, and reads it again for a case-insensitive match. A link into a folder that does not exist is worse: the lookup restarts from the root. While a run trusts its site folder, a name missing from a listing taken during that run should count as missing without touching the disk. A listing taken before the run must not be trusted. Outside a run, a miss should only look below the nearest folder already known.

Right now `FindEntry` always stats `folder + name` first. When that misses, `CaseVariant` stats the folder through `KindOf`. Only then does it check `listings_` for a stable folder. So even with a listing held, every broken link pays for two looks. `ResolveOnDisk` has a similar gap. It only asks the cache about the immediate parent of the last component. If that parent is not cached, as with a link into a folder that does not exist, it drops back to "/" and resolves every component again from the root. A site with the same dead link on many pages repeats all of this per page.

The site trust already says that, between `TrustSiteFolder` and `ForgetSiteFolder`, what a lookup found beneath the folder stands without a look. I want the same trust to cover absence. In a covered folder whose listing is held, a name that no entry has in any letter case is missing. `FindEntry` should then return nothing before any stat. I'll also pass the trust into `CaseVariant`, so a trusted folder's held listing answers directly, without the `KindOf` look at the folder. I prefer this to a separate negative cache of missing names. The listing is already there, it is bounded by `kMaxListed`, and it answers both "which spelling" and "none".

Trusting a listing is only sound if it was taken during the run. `ForgetFound` currently clears folders and files but keeps listings, on the grounds that they are checked on use. Under trust they are no longer checked. `ForgetFound` must now also clear `listings_` and reset `listed_`, since the trust drops what was found before. A second problem is the `RawEntries` helper. It turns an unreadable folder into an empty listing, and for a stable folder that empty listing would be stored. Under trust it would then declare every name missing, although files there may still open by name. So I'll call `disk::ListEntries` directly and, when it fails, return empty without storing any listing.

In `ResolveOnDisk` I'll walk up from the last component's parent to the nearest folder the cache holds. A stale entry is dropped with `ForgetFolder` and the walk goes on upward. The walk stops at the first entry that `FolderStands` confirms. The asked path shrinks together with `first`, so it always names the folder that holds `parts[first]`. When nothing is found it ends at "/" with `first` at zero, which makes the old reset of `asked` unnecessary. A link into a missing subfolder then looks only below the nearest known folder. Under trust, the missing subfolder itself is answered from its parent's listing.

Two edge cases follow from this. A name written into the site during the run is reported missing until the trust ends. That matches the existing promise that another program's changes go unseen. The comment on `TrustSiteFolder` needs to say that an added file counts as missing, and the `ForgetFound` comment needs updating too. Listings are still kept only for stable folders (`IsStable`), so a freshly changed folder keeps getting looked at.

A test should hook the stat fault to record looks, then age the folder so its listing is kept. First, a name added after a listing taken before the run must still be found under trust. Under trust, a missing name and a name below a missing subfolder must cost no looks at all. A file written during the run must stay unseen until `ForgetSiteFolder` and be found afterwards. Outside the run, a miss must look again, but only at paths under the nearest real folder.